Two problems on the new-record screen. First, a ring number that differs from an existing one only by leading or trailing blanks, or by letter case (for example " D'Artagnan", "D'Artagnan  " or " d'artagnan "), should be refused as a duplicate with " Cette fiche éxiste déja ", just like the exact number is. Second, ticking the parents option widens the window where it stands. When the window sits near the right edge of the main area, the parent frames end up off screen. The widened window should stay fully inside the work area at common sizes such as 1024×768 and 1280×1024.

The save path in `EnregistreFiche` takes the ring number straight from `txtNumeroBague`. It only trims it to test whether it is empty, so the raw text with its blanks is what goes on to the duplicate check. That is why " D'Artagnan" does not match the stored "D'Artagnan". I want one normalised form of the ring number used both for the empty check and for everything after it. A shared helper for that probably belongs in the records code. It must not drop the empty-number message. Whether the case-insensitive match comes from the normalisation itself or from the lookup still needs a look. Either way, the test has to prove the refusal.

For the panel, `applyParentsOption` currently ends with a bare `sub->adjustSize()` on the MDI subwindow. That grows the window to the right and down from its current top-left corner and never looks at the area's bounds. Moving the window back to the origin every time would be simpler, but it throws away where the user put it. So I prefer the smallest correction: after the resize, shift the window left and up just enough to fit the `mdiArea()` viewport. The edge case is a window larger than the viewport. It must first be shrunk to fit with `boundedTo`, otherwise the clamp bounds would invert. After shrinking, clamping x and y between 0 and the free space is well defined. A subwindow without an area should simply be left alone.

In the tests, I extend `duplicateRefused` with a loop over the three variants. For each one it clears the prompter and the ring field, types the variant, clicks `monMenu(1)`, then checks that the only message is the duplicate one and that "Identites" still counts 1. For the geometry, I add a data-driven `parentsPanelStaysInsideTheWorkArea` with the two sizes. It resizes the MDI area and places the subwindow 10 pixels short of the right edge at y 40. Then it clicks `chkParents` and asserts that the viewport rect contains the subwindow geometry. The failure message prints the position and size so a failing run shows how far out it went. The test also checks that `cdrParents` is visible, so a fix that simply hid the frames cannot pass.

The new slots and the `_data` function need declaring in the private slots list, next to `parentsPanelWidensWindow`. That existing test must keep passing: the window still widens, it just also gets pulled back inside the area.